Two problems with the float text conversions. TryStrToFloat cannot reliably sort out inputs whose value is outside the range of a double. Text like "1e-400" should parse as a zero that keeps its sign, and text like "1e400" should be rejected. Today the outcome depends on a value that was never set, so either input can go either way. Separately, FloatToStr switches to exponent notation one decade too late: 0.00001 comes out in plain decimal form instead of as 1E-5. Both need to behave predictably and consistently for callers that round-trip values through text.

TryStrToFloat first checks that the text is plain decimal, then hands it to std::from_chars. When from_chars reports result_out_of_range, the code tries to tell underflow from overflow by looking at fabs(V) > 1. from_chars leaves its output untouched in that case, and V is declared without an initialiser, so the check reads an indeterminate value. The sign of the error therefore cannot come from the parsed double.

The validation loop already walks every character, so I can have it track the decimal magnitude as it goes. I want the position of the first significant digit relative to the decimal point. Each integer digit from the first nonzero one onward adds one. Each leading zero after the point, before any significant digit, subtracts one. Then the exponent, with its sign, is added. If from_chars says the value is out of range, a positive magnitude means overflow and I return false. Otherwise it is underflow, and I produce 0.0 or -0.0 according to the leading '-'.

Re-parsing with strtod would also give an answer, but it brings in locale behaviour and ERANGE handling. Counting digits in a loop that already exists is cheaper and has no such dependencies. An exponent with a huge number of digits must not overflow a long, so I stop accumulating once Exp reaches 100000. Anything that large lands on the correct side anyway. Values that are truly out of range for a double have magnitudes far from zero, so treating zero or below as underflow is unambiguous. Zero itself with a big exponent, such as "0e99999", never triggers the error path. I also initialise V to 0 so nothing indeterminate is ever read.

In FloatToStr, exponent form currently starts at Exp < -5. The usual general format switches below 1E-4, so the bound should be Exp < -4. Then 0.0001 stays fixed and 0.00001 prints as 1E-5. The upper bound at 15 stays as it is. Tests should pin down several cases: "1e-400" and "-1e-400" both parse to zero, with the sign bit set for the negative one; "1e400" and "-1e400" fail; "0.000…01e-320"-style inputs with leading fractional zeros count as underflow; an exponent with many digits does not misbehave. For formatting, tests should check 0.0001 against 1E-5 on either side of the new bound.